The polygon-to-rectangle conversion manages its own working memory: a stack buffer that falls back to pages mapped straight from the kernel. Every helper and the corner-set classes carry a memory-resource parameter to support this, and the file depends on a POSIX-only header. The stated reason is that later stages order pointer sets by address, so heap traffic would reorder output rows. That is fragile and hard to maintain. I want the conversion to use ordinary standard containers. I also want the corner set to hand back its corners directly, instead of filling a vector the caller has to size in advance.

Today `CornerLines` takes a `std::pmr::vector<int>` plus a `memory_resource*` and keeps its lines, its `(line, position)` copy map and its segment tree in pmr containers. `CornerSet` takes a resource that defaults to `get_default_resource()`, and `linesOf` builds the line list in that resource. In the converter, `PageResource` mmaps pages and `ScratchMemory` puts a `monotonic_buffer_resource` over a 32 KiB stack buffer. `withoutRepeats` and `findCrossing` thread that resource through, and `findLine` takes its vector by value, which is the one heap copy the header comment admits to. `writeTo` checks with `vCheck` that the caller's vector holds at least `m_size` elements, then overwrites them by index.

All of this exists only to keep the heap still during a conversion. I'd rather not defend address-dependent ordering with allocation tricks. Whether those later stages still rely on pointer order needs a separate look. I could keep pmr and just pass the default resource, but that leaves parameter noise everywhere for no benefit. So I'm dropping pmr, the page resource, the scratch memory and the header note. I'll make `CornerLines`'s constructor `explicit`, since it now takes a single argument, and change `findLine` to take a const reference.

Replacing `writeTo` with `points()` removes the size precondition. The new function reserves `m_size` entries and appends through `m_columns.forEach`, so it still gives every copy in x-then-y order. An empty set yields an empty vector. Corners at `INT_MAX` must survive and come last. Any caller of `writeTo` inside `polygon2Rect` probably has to switch over, and I need to check that. Tests should compare `points()` against a sorted brute-force scan, cover toggling away duplicate copies and adding a missing point, and confirm that a corner at `(INT_MAX, INT_MAX)` ends the list.